On newer kernels, a plain ttyS port no longer reports the driver of its hardware. Its immediate parent in the device tree is the serial core's own port device, so the listing shows "port" where users expect something like the 8250 platform driver. That tells the user nothing about what the port actually is. I want the reported driver to be that of the real device behind the tty, on old and new kernels alike. Separately, the fallback that finds by-id links for devices without DEVLINKS should not rescan the directory once for every tty in a listing.

Today `FactsOf` takes the tty's immediate parent from `udev_device_get_parent` and uses that parent's driver as `f.driver`. If the parent has no driver, it falls back to the `ID_USB_DRIVER` property. On older kernels a ttyS hangs directly off its platform, pnp or PCI device, so this works. Newer kernels insert the serial core's controller and port devices in between. Both sit in the `serial-base` subsystem, with drivers "ctrl" and "port". The immediate parent is now the port device, and "port" is what we report. The fallback never fires, because that driver name is not empty.

I will keep walking up from the parent while the device's subsystem is `serial-base`, and then take the driver of the first device outside it. I considered matching the driver names "port" and "ctrl" directly. The subsystem, though, names what these devices are rather than what they happen to be called today. I also considered `udev_device_get_parent_with_subsystem_devtype`, but it needs the target subsystem, and the hardware may be platform, pnp, pci or something else. Skipping a known subsystem is the direction that generalises.

There are a few edge cases. If the walk runs out of parents, `hardware` becomes null and the driver is empty, so the `ID_USB_DRIVER` fallback still applies. `hasDevice` keeps its meaning, since it is still computed from the immediate parent. USB serial devices never have `serial-base` parents, so the loop exits at once and their behaviour stays as it is. The header comment on `SerialPortFacts` should say that the driver looks through these intermediate devices.

The second issue is in the by-id fallback. `ByIdLinksTo` opens `/dev/serial/by-id` and calls `realpath` on every entry, once for each tty that lacks DEVLINKS. A tty listing covers many devices. In a container without udev, that likely means most of them, so the directory is rescanned over and over. I will split it in two. One function reads every link together with its resolved target once. The other filters that list for a given node. `ListSerialPortFacts` reads the list once before the enumeration loop and passes it into `FactsOf`.

For the monitor, events arrive spread over time, and a link may appear just after its device. A list cached once would go stale, so `Take` reads the by-id links fresh for each event it reports. Events are few, so the repeated read costs little. It would be cheaper to read lazily only when DEVLINKS is empty, but passing the list keeps `FactsOf` simple.

The test fixture for the 8250 port needs to model the newer layout. ttyS0 should sit under a `serial-base` port device with driver "port", which sits under a `serial-base` controller with driver "ctrl", which sits under the platform device. The test should pin down that the reported driver is the platform device's driver, not "port" or "ctrl". The existing fixtures, which have the tty directly under its hardware, should keep passing unchanged. I still need to check that the fake udev used by the tests answers `udev_device_get_subsystem` for parent devices from the `SUBSYSTEM` property. For the link fallback, a device without DEVLINKS should still get exactly the by-id links that resolve to its node.